RoundToEx returns the value unchanged for huge digit counts such as 100000 or -100000, but the most extreme counts, INT32_MIN and INT32_MAX, are not covered. INT32_MIN cannot be negated in 32 bits. Both extremes should leave the value unchanged, and this should hold reliably.

The existing test already expects RoundToEx(1.25, 100000) and RoundToEx(123.0, -100000) to come back unchanged. So the routine clearly has a path that gives up on digit counts too large to matter. My guess is that it works out the magnitude of the digit count, by negating or taking the absolute value, before it compares against that limit. For INT32_MIN that magnitude has no 32-bit form, so the step overflows, which is undefined behaviour. The routine then might not return the value unchanged. I still need to read the rounding code to confirm exactly where the count is turned around.

The cleanest fix is to reject out-of-range counts by comparing the signed value directly, before any negation happens. The other option is to widen the count to 64 bits before taking its magnitude. Either way, no arithmetic should ever negate INT32_MIN. The test should pin down both ends of the int range, INT32_MIN and INT32_MAX, and check that 1.5 comes back exactly. That keeps the guard symmetric, and it sits next to the existing huge-count, NaN and infinity cases.